When a stop is pending, the 2D pencil sweeps with per-row and per-column kernels keep going to the end of their line loops. Every other Strang sweep ends before its next line. Both `pencil_sweep_2d` and `Strang2DPencil::step` should return a stopped status promptly, as the others do.

Right now `pencil_sweep_2d` loops over the `ny` rows. It calls `apply_kernel_on_line` with each row's own kernel and leaves only when one of those calls fails. `Strang2DPencil::step` does the same kind of loop over the `nx` columns: it gathers each column into a pooled buffer, runs `par_apply_pointwise` with `col_kernels[i]`, and scatters the result back. Neither loop checks for a pending stop. So a cancel does nothing until every line is done, and that is probably why the pencil variant breaks the "ends before its next line" contract the other sweeps follow.

The fix is to call `poll_stop()` at the top of each line iteration in both loops and return its status when it is not ok. That matches the per-line granularity of the other sweeps. I'm not relying only on a stop check somewhere inside the kernel calls, because the contract is about ending before the next line starts.

With a stop already pending, the first poll returns before any line is touched. In `step`, the return happens after the buffers are taken from the pool but before the column loop writes anything.

The existing test should cover both entry points. It should use a `Strang2DPencil` with separate kernels per row and per column, set a pending stop, and expect `stopped` from both `pencil_sweep_2d` and `step`.